The include blocks in the analysis and export sources, and in the command-line tool, are not in alphabetical order. The text header sits above the analysis headers, and the store and survey headers are scattered among them. Several statements also run well past the line length used elsewhere. Among them are long string literals, function signatures and initializer lists. The layout should be tidied to one consistent style, with headers sorted by path and long lines wrapped, and nothing should change in behaviour. That keeps diffs small and reviews readable.

In the weekly grid source, the text patterns header is included before the survey captions header. By path, "core/analysis/..." sorts ahead of "core/text/...", so the two should swap. Four statements also overflow the line limit. One is the grid's column initializer in WeeklyGrid::designState. The other three are the messages passed to unchanged() when the batch is blank and when the start or end date is invalid. Nothing here is wrong functionally. It just doesn't match the formatting that the other sources are being brought into.

I'll follow the layout a formatter would produce instead of hand-picking breaks. The QVector constructor keeps its arguments aligned under the opening parenthesis. Each long QStringLiteral opens its parenthesis at the end of the line, and the literal text moves to the next line. I won't split the message strings into adjacent literals, even though the CLI option help text already uses that split form. Keeping each sentence whole leaves it easy to search for and keeps the .arg(batch) substitution unchanged. The wording of every message has to stay exactly as it is, including the %1 placeholders.

The same header reordering and wrapping applies to the export sheet source and the command-line tool. In the command-line tool the store and survey headers need to move into sorted position. The test fixture's long table rows also need wrapping. Since only whitespace and include order change, the include swap is the one point that needs care. I should check that no header depends on another being included first. The existing tests should pass untouched. A useful check is that the weekly grid messages and the design-state grid come out identical, and that a format-check run reports no differences.